When the newest rename's files have been deleted or moved by hand, "Undo Last" refuses with "Nothing was undone: the folder no longer matches the log." That refusal is correct, but it repeats on every press. Because of it, no older rename can ever be undone again. After the refusal, the user should be asked whether to set that undo log aside. It should be kept in the undo folder under an "aside_" name, not deleted. Saying yes lets the next "Undo Last" offer the rename before it. Saying no leaves everything as it is today.

Today, pressing Undo Last on a log whose files are gone shows the usual OK/Cancel confirmation. After OK, it shows the error box that starts with "Nothing was undone: the folder no longer matches the log." and then lists the details. The status becomes "Undo failed.", the folder is untouched, the log stays where it is and the Undo button stays enabled. The existing test NothingIsUndoneWhenLoggedFilesAreMissing pins exactly that. The trouble is that the log stays the newest, so the next press picks the same log and fails the same way. Every older log behind it is unreachable, and the user has no way out short of digging in the undo folder.

I want the refusal to stay exactly as it is and gain a follow-up: a Yes/No question with a question icon. It explains that this rename can never be undone and that nothing older can be undone while it is the newest. It then asks to set the log aside, and it names the file it would become: "aside_" plus the log's file name, taken after the last backslash. I prefer renaming the log within the undo folder over deleting it, because the record of what was renamed is kept and the user can still look at it. I also prefer asking over skipping the log silently on the next press, because a missing file might come back, for instance when a drive is reconnected. Only the user knows whether the loss is final.

On No, nothing changes. The existing test just needs a third pressed button, IDNO, and a third expected box. Its assertions should still hold: the status is "Undo failed.", the folder files are unchanged, the log path still exists and the Undo button is enabled. On Yes, the log's original path must disappear and the aside file must exist in the default undo directory. The list of undo logs must then contain only the older one. That means whatever enumerates logs must ignore names starting with "aside_". I still need to check that the enumeration filters by name pattern rather than taking every file in the folder. Otherwise the set-aside log would come straight back as the newest.

The new test sets up two renames in one folder, a.txt to a_001.txt and then b.txt to b_001.txt, and deletes b_001.txt. Pressing OK, OK, Yes must show the confirmation for the newest log, then the error naming b_001.txt as no longer in the folder, then the question. A second press must show only the older log's confirmation. After OK, the folder holds a.txt again and no undo logs remain. That proves the older rename really is reachable, not merely that a file was renamed. Confirmations are read before pressing, since a successful undo deletes its log.

The question should follow only this refusal for missing files. A stop partway through, or stranded files, is a different situation where setting the log aside could hide real work. A log damaged on its second line already has its own path and should keep it. The other tests already distinguish those cases, so I leave them alone.